Peers can only be reached, admitted and listed over IPv4. Someone on an IPv6-only or dual-stack network cannot type an IPv6 address in the join field. An `allow` list cannot name one. Member lists carrying bracketed IPv6 words are ignored, and the editor never listens for IPv6 peers. The wanted outcome: IPv6 addresses are accepted wherever IPv4 ones are. That means the join field, with or without brackets and port, and the allow list and member exchange. IPv4-mapped forms count as the plain IPv4 peer. Malformed or unusable addresses are still refused with a log line, and the log keeps hiding all but the ends of an address.

Today every host in the networking code is a raw uint32_t in network order. The tests' helper `ip` calls inet_pton with AF_INET and returns s_addr. The auth code keeps `leftOut` as a vector of uint32_t and parses `allow` words with inet_pton(AF_INET). The server formats refused hosts with an `octet` helper that prints "X.X.X.%d". netListen builds a sockaddr_in. Nothing here can hold an IPv6 address, so the missing support comes from the type itself and not from any one parser.

I plan to replace uint32_t with a NetHost value that holds either family and compares by equality. It gets one set of text helpers: parseHost, formatHost, formatHidden and parseMember/formatAddress. One alternative is to carry sockaddr_storage around, but that drags socket details into auth and the member list. Another is to add a parallel IPv6 path beside the IPv4 one, but that would double every comparison in `joinedHere`, `authLeftOut` and `takeInboundSlot`. I want an IPv4-mapped address to be the same peer as its plain IPv4 form. So parsing should fold `::ffff:a.b.c.d` to IPv4, and formatHost then writes it back as plain IPv4. Otherwise a dual-stack listener would see every IPv4 peer as a different host from the one in the allow list.

resolveAddress can no longer return a single address, because a name may resolve to both families. It should fill an array up to RESOLVED_MAX and return the count. glOpen then tries each target in turn within each attempt and reports which one answered. netListen should open an IPv6 socket with IPV6_V6ONLY turned off when no host is given. If that fails it falls back to IPv4 any and logs that only IPv4 is listened on.

The edge cases are mostly in the join field. A bare IPv6 address has no port, since every colon belongs to it. That makes "fd00::2:4000" the address fd00::2:4000 on our port, and "fd00::2:40000" is refused because that word is not an address. Brackets must hold an IPv6 literal and nothing else. I refuse empty brackets, IPv4 or a name inside brackets, a missing close bracket, junk between ']' and ':', an empty or out-of-range port, and a hex port. Zone IDs like `%eth0`, in either the raw or `%25` form, are refused, since a link-local scope is meaningless to another member. So are triple colons and over-long words. Member words are stricter than the join field. They must be bracketed with a port, and loopback, unspecified, multicast and link-local addresses are dropped as not worth a join. Case differences like FD79:0::2 must dedupe with fd79::2.

The hidden log form needs a rule for IPv6. IPv4 keeps "X.X.X.2", and with keepFirst it shows "10.X.X.2". For IPv6 I keep the last group as "[X::a2]", and with keepFirst also the first as "[fd79:X::a2]". Brackets keep the form recognisable as an address.

The tests should pin the join-field table. For each accepted case the expected address must appear among the resolved results, because localhost may give ::1 first. It must also format back to the exact text expected, with IPv4 as plain dotted text. Refusals must name the input in the captured log. The member table covers bracketed IPv6, case folding, mapped IPv4 with a different port, and the rejected scopes and shapes. A round-trip pins that parseMember and formatAddress reproduce the word, and it checks both hidden forms, including the all-ffff maximum at port 65535. The `ip` helper itself should assert that parsing succeeded, so that a typo in a test's expected address fails loudly and is not compared against zero.